Importing a merged gamma history sheet in which no row converts (only a heading, or rows whose cells are not numbers) still replaces the working set with an empty one. The shown records and their marks are wiped without a word. Such an import should leave the working set, the shown rows and their marks exactly as they were, and tell the user in their language that nothing converted and how many rows were skipped. The depth import and the gamma list import should refuse and ask in the same way and with the same wording, so users see consistent messages.

In `OnImportMerged`, once `ReportSheetOpened` succeeds the code moves `records` into `m_vecMergeGamma`, calls `ShowRows(0)` and stores the table, whatever the count. An empty result therefore throws away the working set and its marks. `OnImportDepth` already guards against this. It shows an inline bilingual error when `records` is empty, and when fewer records come in than the depth file holds it asks a Yes/No with default No. Those message texts are written out by hand. The gamma list import needs the same two checks. Cell reading is also getting stricter: a cell that is no number now reads as NaN instead of 0, so rows like "abc" or "12,5" are skipped. That probably makes an all-skipped sheet more common than before.

Rather than copy the depth wording into two more places, I am pulling both checks into shared helpers, `RefuseWhenNothingConverted` and `ConfirmFewerRecords`. Each takes the app, a `BilingualText` naming the data ("井深数据"/"depth data", "gamma数据"/"gamma data"), and the converted and skipped counts. The confirm helper also takes the resulting count and the held count, because for the gamma list those differ from the converted count. In the depth import both counts are `records.size()`. The held count is the file size divided by `kRecordSize`, clamped to zero before it becomes a `size_t`. The merged import only needs the refusal, and I chain it after `ReportSheetOpened` so an empty result changes nothing.

Tests should pin down two things. A heading-only sheet in English gives "No row converted; the gamma data are unchanged (0 rows skipped)." A Chinese sheet with two unconvertible rows gives "工作表中没有可转换的gamma数据（2行无法转换），gamma数据未更改！". In both cases the shown records, the marks and `m_vecMergeGamma` stay as they were. The depth tests that check the old message texts probably need updating to the shared wording.